The report's default name and the names proposed for it each spell out the same rule: the table name's first 7 characters plus ".rez". If someone edits one copy and not the other, the first proposal and the default will stop matching. The rule should live in one place, with no change in behaviour.

Today `DefaultReportName` builds `LeadingCharacters(run.TableFileName, 7) + ".rez"`. `ProposedReportName` computes that same 7-character stem again and writes the `k == 1` name as `stem + ".rez"` by hand. It then tries `stem_k.rez` for k up to `kLastNumber` and returns the first name whose path holds nothing. If every name is taken, it falls back to `DefaultReportName`. So one rule is written in two places.

I could keep a local `stem` variable in `ProposedReportName`, but `DefaultReportName` would still repeat the 7-character rule. Instead I'll put the stem in a small helper in an anonymous namespace, `ReportNameStem`, and have `DefaultReportName` use it. `ProposedReportName` then takes its first candidate from `DefaultReportName`. It returns that same value when all 9999 names are taken, since that fallback was already equal to the k = 1 name.

The names produced stay the same, including for table names shorter than 7 characters, where whatever `LeadingCharacters` returns is still used as the stem. A test should pin down three things: the first proposal equals `DefaultReportName`; a taken first name moves the proposal to `_2`; and when every numbered name is taken, the default comes back.